put and restore disagree about whether a file fits on the receiver. One appears to compare the file's size against free space, while the other counts the flash pages the writes will take and credits a file of the same name that gets replaced. So a file can pass one command and fail the other, or start sending and then run out of room. Both should use the page-based judgement, credit replaced files, and refuse before sending anything. The refusal should say how many bytes are needed against how many are free, and that nothing was sent.

The page-counting rule lives in JobPlan today as `JobPlan::room`, which takes a `JobPlan::Upload` list. It is tested here alongside the command line's other rules: patterns, MANIFEST escaping, backup paths and sync. Those cases cover a 251-byte file filling exactly 512 bytes, one byte more needing another page, and room freed by removals or by a replaced file. They also check that a later shrink cannot pay for an earlier growth. Probably only the restore side goes through this rule, and put judges by size alone. That is why the two commands disagree.

I want one rule that both commands call, so I am moving it into the core next to the transfer format as a flash-room plan. I considered keeping it in JobPlan and calling it from put, but that is the wrong home: JobPlan is about the command line's jobs, and this rule is about the receiver's flash. So the room cases leave this test file, and its header comment no longer claims to cover what the jobs charge for room. The same cases go to the core test, plus one that marks where the size rule and the page rule part: 3900 bytes with 4096 free does not fit.

A helper should pair each upload with what it replaces. That is either the receiver's file of that name or an earlier upload of the same name in the same plan. It matters for a plan that writes one name twice: the second write must be credited with the first write's size, not the original file's size.

This file's includes also follow the renamed headers. clitext.h and commandline.h give way to helptext.h and commandparser.h, and failures.h comes in. I should check that devicenames.h is not left included twice. The end-to-end test should run put and restore against the same 4096-byte emulator and check that both give the same verdict for each size and held file. It should check that no UPLOAD appears in the trace when the write is refused, and that the refusal names the needed and free bytes.